At a paced speed, the simulated clock follows wall time, so time the program spends computing becomes simulated time. At 3600×, a 200 ms handler moves the world forward 12 minutes, and what happens next depends on how fast the machine is. The scripted `advance` and `until` commands also run all due timers inside one blocking call. A window or message box that waits on its own loop then does not end at its moment, the way it would with the clock running. At max speed, firing one timer per event-loop turn is slow. Simulated time should reflect only waiting, advances should behave like running time, and max speed should be faster.

Today a paced `VirtualClock` anchors on `m_anchorReal` and computes `pacedLine` as `m_anchorVirtual` plus (`m_real.now()` minus the anchor) times `m_speed`. `RealTime` offers only `now()` and `sleepFor()`, so every real nanosecond counts, including the ones the program spends inside a timeout handler. With a one-second timer whose handler computes for 200 ms, the handler's work shows up as simulated time at the scaled rate. A queued call posted from that handler then runs at a later virtual moment than the timer that posted it. The cause is that real time is the wrong input. The clock should follow the time the event loop spends waiting.

The event dispatcher already tells the clock when each turn starts and ends. The clock connects to `aboutToBlock` and `awake` only to clear `m_latched`. I will make `RealTime` report `idle()`, a running sum of waits, and add `blocking()` and `working()` hooks that these signals call. `SystemRealTime` keeps `m_idle` plus an optional `m_idleSince`. Both hooks must tolerate repeats, because the signals do not pair up strictly. The default state is idle from construction, so a clock with no dispatcher to report waits still follows all real time, as before. When a dispatcher exists, the constructor calls `working()` at once. `now()` should also mark the program as at work (an `atWork()` step) before catching up, since reading the clock means we are running. The anchor becomes `m_anchorIdle`.

An alternative is to subtract measured handler durations around `fire()`. That misses work done in queued calls, in slots of other objects, and in any non-timer event. Counting waits covers all of it with one definition.

A related shift follows. When a paced timer fires late relative to real time, the pacing goes on from its moment instead of jumping to where real time has run. The existing paced test expectations change accordingly: after the 5 s timer, now() reads start + 5 s rather than 60 s. Later readings follow from there.

The second need is scripted advances. `advanceTo` and `advanceBy` fire everything synchronously. I will add `startAdvance(until, done)`, which returns immediately and lets whichever loop is running fire one due timer per turn through a new `pumpTurn`. A box's nested `exec` then sees its timers end at the right moment, and the program continues from there. Advances started while one is in progress are kept in `m_pendingAdvances`, ordered by moment. `finishAdvance` ends the earliest one once nothing falls due up to it, with `now()` equal to its target, and then runs `done`. `advancing()` must also report pending advances. The driver needs an asynchronous `execute` with an answer callback. Its `advance` and `until` commands go through one helper that uses `startAdvance` when a later answer is possible, and stays synchronous otherwise.

One timer per turn is costly at max speed in the application's main loop, where no program wait is pending. `fireInRunsInNextLoop` records the loop level in `m_runLoopLevel`, so that only that loop fires in runs. A run gives the loop back after 256 firings or 5 ms of real time. Nested loops keep firing one per turn.

Tests need a stepped real time that can distinguish waiting (`step`) from working (`spend`). At 60× and 3600×, a handler that spends 200 ms must leave the virtual time unchanged. Its queued follow-up must land at the same virtual moment as the timer. Further tests should check that an asynchronous advance ends at its target and calls `done`, and that a nested `QEventLoop` inside the span ends at its own moment.